The text parser reads a long flat sum or product, such as "y = 1 - 2x + 3 - 2x …", into a tree as tall as the expression is long. A sum of 2,000 terms becomes a tree 2,000 levels high. That strains the editor and anything that walks the tree. Long chains should yield shallow trees that still read back and evaluate as the original text, and longer inputs should be accepted than today.

Right now `sum()` and `product()` fold each new operand onto the left: `node = addWithLeft(node, right)`. A chain of n operands therefore grows a left spine of depth n. The depth check gets around this with `nestingHeight`, which counts a whole chain of basic binary ops as one level. That keeps such input from being refused, but it does nothing about the real height of the tree. The editor reads a chain of sums and products as a flat list of operands whatever the tree's shape, so I can collect operands and operators in a loop and build the tree balanced by splitting at the middle. Its height then grows with the log of the length. Short chains of up to 64 operands should keep leaning left, as typing builds them. Minus needs care. A split whose right part holds several terms cannot be evaluated as a plain subtraction of that subtree, and the text has to read back unchanged.

With shallow trees, `nestingHeight` can probably go, and the maximum length can rise to 16000. The tokenizer's letter scan should also search only the last six characters for a name, so long runs of letters stay cheap. The test should build a 2,000-term sum that mixes `- 2x` and `+ 3`. It should assert that the height stays under 40, that `string()` round-trips with `2 * x`, and that the right side, evaluated at x = 0.5, equals 1 + 999·3 − 1000.